When the launcher refuses to update itself, the player sees English text even when the page runs in another language. Some refusals, such as a missing download URL, checksum or signature, or an insecure URL, are literals written inline. Others, such as the install folder not being writable or a folder lacking room, are built by gluing a folder, sizes or a reason onto a fixed prefix. The page cannot recognise these to translate them. Every update refusal the player can see should be a fixed, known text with named slots, so the page can show it in the player's language.

Today `replace_launcher` fails with English literals scattered through its checks: "Missing download URL", "Missing update checksum", "Invalid update size", "Missing update signature", "Insecure download URL", "Missing install directory", and "Invalid update signature" as the player-facing half of the `refuse` call. Two refusals are assembled by concatenation. One is `kInstallFolderNotWritableText` followed by `st.error()`. The other is `kNoRoomText` followed by the folder, then "(… needed, … free)" built from `megabytes`. The page translates by looking each text up in its own table, and a prefix with a path or reason spliced in never matches a table entry. So those refusals, and the inline literals the page's tests cannot find, reach the player untranslated.

The project now keeps every player-facing text in the `ov::texts` header, with variable parts written as `{name}` and filled by `fill_text`. I'll use that here instead of keeping per-file constants. The concatenation prefixes cannot stay, because the page needs the whole template, slots included, to translate it. The not-writable refusal becomes `kInstallFolderNotWritable` filled with `reason`. The no-room refusal becomes `kNoRoomForUpdate` filled with `folder`, `needed` and `free`, still using `megabytes` for both sizes. The plain literals become `kMissingDownloadUrl`, `kMissingChecksum`, `kInvalidUpdateSize`, `kMissingSignature`, `kInsecureDownloadUrl`, `kMissingInstallFolder` and `kInvalidSignature`.

The header that declared `kInstallFolderNotWritableText` and `kNoRoomText` loses both. Its comments should point at the texts:: names instead, and it gains the `player_texts.h` include. Its progress constants also switch to their texts:: counterparts. The log lines stay as they are: `kInstallFolderNotWritableLog`, and the no-room log that reports raw bytes needed and free. So does the first, log-side argument to `refuse`, which never reaches the player. Errors passed through from `download.error()` or `exe.error()` are system or engine words and are outside the table's scope.

Edge cases: `st.error()` and the folder path are arbitrary strings and might contain braces. I need to check that `fill_text` substitutes in a single pass and does not rescan what it inserted. The wording of the install-directory refusal moves to the header's text. Any test or caller that compared against the old literal must follow the new value rather than the old string.

Tests should pin that each refusal equals the corresponding header text. For the two filled ones, they should check that the result equals `fill_text` over the template with the expected values, for example that the folder and both megabyte figures land in their slots. The page's existing check that reads the header will then flag any of these new texts that its translation table lacks, so that table needs entries too.